The close-after-search benchmark counts how many files the program replaces while it shuts down, using its own counting hook that has to be installed and then restored by hand. Other benchmarks need the same count, and forgetting the restore would leave the program pointing at a dead object. I want one shared counter that every benchmark can use, which cleans up after itself.

Right now CloseAfterSearch defines a local CountingFileCalls that derives from platform::FileCalls and bumps renames in its Rename override before passing the call on. The function then calls platform::SetFileCalls(&calls), saves the previous hook, and calls SetFileCalls(previous) by hand after child.reset(). That pairing is fragile. An early return or an exception between the two calls would leave the global hook pointing at a stack object that no longer exists. Also, the struct lives in an anonymous namespace, so no other benchmark can reuse it.

I'll move the counter into a shared benchmark header, probably file_replaces.h next to bench_tree.h, and have it install itself in its constructor and restore the previous hook in its destructor. Call sites then just declare it. The benchmark no longer needs platform/file_calls.h directly. The hook now stays installed until the end of the enclosing scope rather than right after child.reset(). r.searchWrites is still computed from calls.renames before then, so the numbers should not change. A test should check that the previous FileCalls is back once the counter goes out of scope, including when counters are nested. It should also check that renames counts each replace exactly once while the real rename still takes place.